When vemo starts against a PostgreSQL server where its tables don't exist yet, and the login role isn't allowed to create tables in its schema, startup fails with only the server's raw "permission denied for schema …" text. Later the screens say the table can't be found. The administrator gets no clue which role and schema are involved, or what to grant. The failure message should name the role and the schema. It should also spell out the GRANT statement to run, or say that changing the database owner works too, while still including the server's own error text.

Today `PostgresEngine::createMissingSchema` runs each missing-table statement inside a transaction. On the first failure it records `queryFailure(query, statement)`, which only passes on the server's message. For a privilege refusal the server's SQLSTATE is 42501. The message names the schema but not the role, and it says nothing about the fix. What the administrator needs is the current role and the current schema, put into a ready-to-run `GRANT CREATE ON SCHEMA … TO …`.

I can't ask for those names after the failure. Once a statement fails, the transaction is aborted, and PostgreSQL refuses every later query until rollback. So I read `current_user` and `current_schema()` once, before the loop, into a small list, and then pass it to a new `creationFailure`. That function looks at `nativeErrorCode()`. If the code is anything other than 42501, or if the earlier lookup came back with fewer than two values, it falls back to `queryFailure` unchanged, so other errors keep their present wording.

The names have to be spelled the way GRANT needs them. A plain lower-case identifier matching `[a-z_][a-z0-9_]*` is used as-is. Anything else goes in double quotes, with inner quotes doubled, so mixed-case or odd role names produce a command that can actually be pasted. I keep the server's text at the end through `engineText(QString(), error.databaseText())` so nothing is lost. I also keep `sql` on the result, as `queryFailure` does.

A test should create an empty server schema and revoke CREATE from the current user. Then it should start with `Missing::Create` and compare the whole message, including the "(permission denied for schema X (42501))" tail. It should also check that opening a screen afterwards gives the "table not found, see the startup message" text. That test needs a server, so it should skip on the file engine.